Global hot keys in the dock do nothing. Assigning a key combination to a global shortcut is accepted silently, but it is never registered with the system: the call always reports failure, pressing the keys never triggers the action, and nothing is released when the shortcut goes away. Users who set hot keys in the settings window get no response. Shortcuts should register system-wide and fire their activation signal when pressed, unless disabled. They should refuse a combination that is already taken and warn when registration fails. They should be released when changed or destroyed.

Right now QxtGlobalShortcut is a shell. setShortcut stores the sequence in m_shortcut and returns false, and the destructor is defaulted. Nothing ever talks to the platform layer, so activated() can never be emitted. Callers that check the return value see a failure every time, and callers that don't just get a hot key that never fires.

The platform side already exists as GlobalHotKeys, reached through GlobalHotKeysService::get(). It offers grab and ungrab on an int chord and emits pressed(int chord). So the work here is mostly bookkeeping. A press arrives as a bare chord, and something has to map it back to the QxtGlobalShortcut that owns it. I could have each shortcut connect to pressed and compare the chord itself. But then every press fans out to every instance. There is also no single place to notice that two shortcuts want the same chord, and the platform may well accept a second grab of it. So I'm using one process-wide dispatcher object with a QHash from chord to owner. It listens to the service with Qt::UniqueConnection, so calling listenTo on every successful registration is harmless. fire() looks up the owner and emits activated() only when m_enabled is set. That needs the dispatcher to be a friend of the shortcut class, or m_enabled to be reachable some other way. Because the dispatcher is declared with Q_OBJECT inside the source file, the file must include its own .moc at the end.

setShortcut first unbinds whatever was held, then keeps only the first chord of the sequence, since a multi-chord sequence cannot be a system hot key. An empty sequence, or one that is a modifier alone, returns false without a warning. The same goes for Key_unknown. That is a deliberate "nothing to register", not an error. When checking for this I mask off the modifiers and KeypadModifier so that a key such as Shift with Ctrl held still counts as modifier-only. If another shortcut already owns the chord, or the platform refuses the grab, I log a warning with the chord in PortableText form and return false. Only on success is the owner recorded and m_registered set.

unbind() is shared by the destructor and setShortcut. If the shortcut is registered, it ungrabs, warning if that fails. It removes the table entry only if this instance is the one recorded, then clears m_registered. It always resets m_chord. Calling setShortcut again with the same chord therefore works: the old registration is released first, so the owner check finds nothing.

The header needs changes to match: m_shortcut gives way to m_chord, m_registered and m_enabled, plus the unbind() declaration and the friend. shortcut() is rebuilt from m_chord and returns an empty sequence when it is zero. The settings UI now feeds single chords from its key editor. That matches this first-chord rule, but how the callers react to a false return still needs a look.

Tests should check several things. A valid chord registers and returns true. A pressed signal with that chord emits activated() exactly once, and emits nothing when the shortcut is disabled. A second shortcut asking for the same chord gets false and leaves the first owner in place. Modifier-only and empty sequences return false without any grab. Destroying a shortcut or reassigning it ungrabs the old chord and removes it from the table, so a new shortcut can then claim that chord.